Calling stopConvert on a CAVConverter very soon after an asynchronous startConvert is not handled reliably. The stop can arrive while the input is still being opened or just after copying has begun. In either case the caller should get a final "stopped" report and find no partial output file on disk. A test should lock this behaviour in.

The existing asynchronous test runs a conversion through to the end, so it never calls stopConvert while the worker is still opening the input or has only just started copying. That early window is where a stop most likely goes wrong. The stop request may come before the worker has set up anything it could check, or it may come between the open step and the copy loop. If that happens, the last state reported might not be the stop state, or the half-written output might stay on disk. The converter side probably has to notice a pending stop at the open stage as well as in the copy loop, and it has to remove the output file on both paths. That code still needs a look.

The test runs three rounds with sleeps of 0, 20 and 40 ms, using m_long so the conversion can't finish before the stop. Each round gets its own output name, so leftovers from one round don't hide a failure in another. The same two assertions must hold however far the worker got: reports.lastState() is 1, and the output file does not exist.